When a JSON document is read and written back, numbers lose digits. A user who writes 2.123456789 in a config file or in the editor gets 2.123457 back, because every number is printed the way the writer prints numbers it computed itself. Numbers that came from text should be written back exactly as they were read, as long as that text is valid JSON. Numbers the program computes should keep today's format. This has to work without making parsing slower or values larger, since documents can be big and deeply nested.

Today a json value keeps a `type_t type_` and a union payload, and a parsed number is stored only as a double. The parser calls `scan_number` and stores `json(d)`. The writer formats every number with `format_number`, which is "%f" after narrowing to single precision. So the user's text is gone right after parsing, and precision is lost on every round trip. The fix has to keep that text with the value.

The plain way is a std::string next to the double. That would grow every value and allocate for each number, and parsing large documents would pay for it. My plan is to keep the value at two words, with a static_assert that `sizeof(json) == 16`, and add two hidden kinds under `type_`. A short plain decimal (no exponent, at most `inline_max` bytes) is packed into the value itself. Its length goes in bits 3–7 of `type_`, its first three bytes in bits 8–31, and the rest in the payload's bytes. Its double is computed only when someone asks, through `run_value`. Any other number in JSON's grammar becomes a `written` payload block that holds the double and its text, with long texts moved to the heap. `type_` becomes a uint32_t, and `kind()` is its low three bits. `type()` and `is_number()` must still report `number_t` for both hidden kinds, so callers see nothing new. The destructor frees a payload only for the kinds that own one, and that range now includes written numbers. `copy_from` and the writer have to switch on `kind()`. Inline numbers copy their bits the same way doubles do. `scalar_text_size` has to use the stored text so the size estimate matches what gets written.

Not every text may be kept. `scan_number` also accepts runs like +1, 01, .5 and 1., and writing those back would produce invalid JSON. So only text that passes a strict JSON-grammar check is kept, and anything else stays a plain double. The inline path first needs a fast check for a plain decimal that ends the number run. In `inline_number` I read a fixed-size window past the text only when `readable` allows it, so a number at the end of the buffer never reads past the end.

The config code must write the user's digits back too. Its number links return freshly built values, so I wrap their getters. If the stored written value still equals the current double, it is returned instead. That way an edited value goes out in the new format, and an untouched one keeps its text. Computed numbers stay on "%f", and I update the doc of `json_number_text` to say so.

Tests should cover these cases. 2.123456789 must round-trip exactly. A number the program computes must still be written in the "%f" form. Inline texts must work at every length up to `inline_max`, and one byte past it must go to the written block. Negatives, exponents and texts longer than the in-block space must survive. 01 and 1. must not be kept as text. `type()`, `is_number()` and `get_double()` must be right for each kind. Copies must work and must not leak, and a number at the very end of the input must parse correctly.